The end-to-end and socket test files each define their own file-level helpers under generic names. The hostile-server test's wait constant, kWaitMs, has the same name as the login-road test's, but the values differ (60000 against 30000). Other files repeat the pattern with a timeout, a poll interval, a key-press helper, a dispatch counter and a loopback address. When these sources are built together, the names collide or one file silently picks up another's value. Every test file should compile cleanly alongside the others, with each keeping its own timeouts, and no test's behaviour should change.

In the hostile-server test, kWaitMs is 60000 and bounds every WaitFor call on the login and game servers. These are the waits for 0x80, 0x91, 0x5D and the two 0xBE echoes. The login-road test also declares kWaitMs, with 30000. Other files declare equally generic names: kTimeout, kPoll, PressKey, WaitForShardLines, g_dispatched with Count, and kLoopback. As separate translation units they get along. But if the test sources are combined into one unit or one binary, which is probably where the build is heading, the two kWaitMs definitions clash. Worse, a build could quietly take the 30000 value where the hostile test needs 60000.

I could wrap each file in a named namespace, or move a shared wait constant into the test support header. A shared constant would merge two values that differ on purpose. The hostile run does more work and gets the longer wait, and I don't want to flatten that. Namespaces would work too, but prefixing the names with the file's subject is the smallest change. It also keeps call sites readable and makes any clash visible at a glance. So kWaitMs becomes kHostileWaitMs here and kLoginWaitMs in the login-road test. In the status test, kTimeout, kPoll, WaitForShardLines and PressKey become kStatusTimeout, kStatusPoll, WaitForStatusLines and PressStatusKey. The scripted test's g_dispatched and Count become g_scriptedDispatched and CountScripted, and the socket test's kLoopback becomes kSocketLoopback.

The values must stay exactly as they are: 60000 here, 30000 for login, 60 seconds and 20 ms in the status test, and 0x7F000001 for the loopback. Every use has to move with its rename. Here that means all five WaitFor calls, including the one with the trailing skip argument of 1. Any use I miss should fail to compile, so the compiler will catch stragglers. Other test files may hold similar generic names, and I still need to check them.

No new assertion is needed, since behaviour doesn't change. What matters is that the test sources build together without redefinition errors, and that the hostile and login-road tests still pass with their own timeouts.